Closing the configuration window while its Test button is held down and focused can run a slot of the editor after its own destructor has finished. The button still reports its release while the window is being torn down. No slot of a half-destroyed widget may run, so this must stop.

At present ConfigurationEditor's destructor only stops its timers and then hands over to QWidget's destructor. QWidget hides the window and deletes the children only after the subclass part is gone. A pressed, focused QPushButton emits released during that teardown. Its connection to the editor is still live, so a member slot runs on a half-destroyed object. The fix is to cut, as the very first thing in the destructor, every connection from the editor's descendants to the editor. I'll put a small shared helper in the utilities file, next to setSmoothRenderHints, and declare it with a forward-declared QObject in the header. The helper returns early on null. It uses findChildren, which is recursive, so form widgets nested in layouts are covered, and it calls QObject::disconnect(child, nullptr, receiver, nullptr). That removes only the links into the receiver, so third-party listeners on the button still work. Cutting connections one by one in this destructor would miss the next one someone adds. Blocking signals on the children would also silence those outside listeners.

The test creates the editor, shows it, makes it active, focuses the Test button and presses it. It then attaches an outside watcher to released and deletes the editor. It checks two things: the watcher sees exactly one release, and inside that release a disconnect from the button to the editor's address finds nothing left to remove.